The window, its capture worker and the camera permission probe each build their own system camera platform, so tests can't swap in a fake one. The main-window test then opens real cameras on the machine. End-to-end tests also need to add and remove cameras. Make the platform these parts use replaceable from any thread, while keeping the system platform as the default.

Today `systemCameraPlatform()` returns a fresh `SystemCameraPlatform` on every call. The parameterless `checkCameraPermission()` calls it directly, and so does `Win32Camera`'s constructor when no platform is passed. The window and the probe therefore never share one instance, and nothing outside can redirect them. The constructor argument only helps callers that build the camera themselves, not the window. I'll keep one process-wide slot, guarded by a mutex and created lazily. `activeCameraPlatform()` fills it with the system platform on first use, and a setter replaces it, where null restores the default. Function-local statics avoid any static-initialisation-order trouble.

The slot is read once per construction, so a replacement only affects workers created afterwards. I need to document that in the header. Both call sites switch to the active platform. `TestMainWindow` installs its own `TestCameraPlatform` in `initTestCase` and resets it in `cleanupTestCase`. A test should check that a newly created worker picks up the installed platform, and that resetting to null brings back a system platform.